The dialog framework's test file has grown into a long list of cases that repeat one another and repeat tests kept elsewhere. Several scenarios (loading and saving members, drop-down and combo behaviour, many focus moves, Enter/Escape/close-box handling, sub-dialog focus, every message-box kind) are each walked through in full. The suite is slow to read and slow to keep up to date. I want it trimmed to the behaviours only this file checks. The few unique checks from the cut cases should survive inside the remaining tests, and the file's header should say what it still covers.

Today this file tests the dialog framework over the window model end to end, case by case. `LoadsMembersIntoTheControlsAndSavesThemOnOk` types into every field and checks the saved members. A long drop-down test covers `selectString`, `setCurSel`, `getDlgItemInt` and `setDlgItemInt`. `ModelFocus` has a table of focus scenarios. A separate guard test runs a box inside a kill-focus handler. `ModelKeys` has a six-row table. `ModelWindows` covers a sub-dialog's focus. `MessageBoxes` exercises six box kinds. Much of this goes over the same paths more than once. The behaviour is probably also covered by the model's own tests, the script runner's tests and the Qt host tests, though I still need to confirm that before relying on it. The cost is a file that is hard to read and slow to maintain, not a wrong result.

My plan is to drop the cases that only repeat paths already walked, and keep the checks that pin down something this file alone cares about. Two such checks live inside cases I am cutting, so I move them rather than lose them. The first is the decimal-comma check: `GermanProcessLocale::printed(5.5)` must still give "5,5" when the locale is active, meaning the program's locale stays untouched. It fits at the end of the failed-check test, which already sets up `GermanProcessLocale`. The second is the read-only registry rule. It goes into the `DialogModal` test, which is already about how a dialog ends.

The read-only case needs care. I keep only `Cancel` disabled, not `Ok` as the old row also did. With `readOnlyRegistry` set, Cancel is the default, so disabling Cancel disables both the default and Cancel at once. That one setup covers both halves of the rule: Enter and the close box do nothing and the window has not ended, while Escape still ends it with `id::Cancel`. I also assert that the closed window's `defaultButton` is `ctl::Cancel`. The plain Enter, Escape and close-box rows repeat paths the model's tests probably cover, so they go.

In `ModelFocus` I remove the box-returns-focus, overtaken-move and combo-edit/disabled/hidden rows. I keep the row where a click whose focus move shows a box is lost, because that is the interaction between boxes and focus that this framework owns. The standalone guard test goes as well. Its point, that a check running inside itself leaves the focus in the wrong place, is a warning to dialog authors more than a framework rule.

In `MessageBoxes` I keep `ErrorIdNoOwner`, `MessageBoxId` with a number the table lacks, and `MessageBoxF`. These show the no-owner path, the empty-text fallback and formatting. `WarnId`, `ErrorId` and `ShowLastSystemError` go. With the warning gone, the scripted `id::Yes` answer has no box to answer, so it must go too, or it would be left unused. The expected results become Ok, Cancel, Cancel, and the shown list shrinks to three entries. The 511-character cut of `formatMessage` stays, because it pins the buffer size. I add a comment saying captions and styles of the other box kinds belong to the model's and the script runner's tests.

The header comment must now describe the narrower scope: the exchange's checks, lists, help, the wait window, focus moves, boxes, the address control, and message boxes with and without windows. The same trimming is happening in the Qt, printer-dialog and logo tests, so the test helpers those files share need a check for parameters or members that become unused.